The program only offers separate windows today. Users want an option to gather the editor, the lists, ASM, LST and the simulator into the main window, and to have those docked places come back on the next start. The splash should also appear before anything else is built, because it is what the user sees during startup.

At the moment the Zelvar class in this header holds the session, the WindowSet and the created widgets, and nothing else. Nothing in it knows whether the windows are separate or docked into the main one. The constructor also creates the splash after the main window and only processes events once after showing it, so the splash probably isn't painted before the heavy construction begins. I'm giving Zelvar a non-owning WindowLayout pointer, forward-declared here. Its parent is the main window, so Qt deletes it. A layout() accessor lets other code reach it.

The simulator's window and its docks don't have to exist for the first paint. Building them would slow startup, but they still have to be created so their stored places get restored. So I'm storing a std::function that afterFirstPaint() clears and then runs once. When the debugger is left out of the build, the function stays empty and the call does nothing. Whoever drives the startup still has to call afterFirstPaint(), and I need to check that. A test should confirm that a second call does nothing.